Two helpers in this UI test harness are harder to read than they need to be. In Look, one loop variable is reused for two unrelated jobs: walking the child controls and walking the tab order. In Take, the list of keyboard actions is spelled out twice, once in the early-return check and again where the key code is picked. I want both tidied so each fact is stated once, with no change in behaviour.

In Look, a single `HWND control` is declared before the child-enumeration loop, left pointing at null once the loop ends, and then reassigned from GetFocus() for the tab-order walk. The loop variable can move into the for-statement's own scope, and a fresh `control` can be declared where the tab walk starts. The name shadows nothing because the first one is gone by then. The output string and the 4000-character guard stay the same.

In Take, the early return tests the action against "edit", "enter", "esc" and "altf4", and a few lines later a ternary maps enter, esc and altf4 to VK_RETURN, VK_ESCAPE and VK_F4. If a new key action is added to one place and not the other, they drift apart. I'll compute `key` first and return when `!key && action != "edit"`. That is equivalent: for any action outside the four, key is 0 and action isn't "edit", so it returns. For "edit", key is 0 but execution continues, as it does now. Computing key before WM_NEXTDLGCTL has no side effects, so moving it up is harmless. I could have put all the actions in a table, but a one-line reorder does the job. The existing scenario tests that drive edit, enter, esc, altf4 and click should still produce the same Look transcripts. That is what pins the change down.